The test sources are laid out by hand, and each file does it differently. Trailing comments sit sometimes two spaces after the code and sometimes one. Some assertions run far past any sensible width, especially the ones that hold long Japanese log messages. Some loops and if/else bodies are crammed onto one line. Namespace closers follow yet another habit. We want every test file to follow one consistent style that the formatter can produce. Running the formatter on a file it has already formatted should then change nothing. The point is to keep future diffs about behaviour, not spacing.

This slot-sound test file checks the KUSND DA* calls: load states, play states, volume clamping and warnings, and the bounded WAVE path copy. Its logic is fine. Only the layout is uneven. Trailing comments are set two spaces after the statement, as in the note about a never-loaded slot not being an error and the note on `DASetSoundVolume(2, -1000)`. The closing braces carry `}  // namespace` and `}  // namespace soundtest`. The master-volume warning assertion is one very long line, because the expected Japanese message is inlined inside `Logged(...)`.

The cause is that the tests were formatted by hand, or by a looser rule than the one we now want. The sibling test files have the same drift. The channel tests, the system tests and the GDI drawing tests all use two-space trailing comments, and a few of them have overlong `EXPECT_EQ` lines. They also have single-line `for` and `if/else` bodies. So this is probably one formatter configuration being applied across the test tree, not a fix to this file alone. Doing every file at once keeps the style from sliding back.

I'll let the formatter decide the layout instead of hand-tuning each line. The result is one space before every trailing comment, in code and on the namespace closers. Long assertions break after the opening parenthesis of `EXPECT_TRUE(`, with the `Logged(...)` argument on its own indented line. In other files, short loop and if/else bodies go onto their own lines. One could argue for keeping the two-space convention, which is a common default, and changing only the long lines. But the goal is a file that reaches a fixed point under the tool. Any hand exception would be undone the next time someone runs it. I also will not split the Japanese message in this file myself. Where the tool splits a string literal, as it does in the channel test's `DShowSetVolume` warning, the adjacent literals concatenate to exactly the same text. Here the literal stays whole, and only the call around it wraps.

The edge cases are mainly about keeping meaning intact. Splitting a string literal must not add or drop a space or the trailing newline, because `Logged` compares exact text. Moving a loop body onto its own line must not change which statement the `for` governs. That matters in the GDI test's nested `red |=` loop and in the `if (whole.empty()) … else EXPECT_EQ(...) << count` block. Comments must stay on the same statements. For example, "well past its end" stays on `Pump(44100)`, and "nothing written past the given size" stays on the `small[4]` check.

Apart from this file, the same reformatting applies to the other test sources named above, and possibly to more. I still need to check whether the project already has a formatter configuration, or whether one has to be set up so the result is reproducible. No production code or expected strings should change.

For verification, the whole suite should build and pass exactly as before, since no assertion's values change. A second formatter pass over these files should produce no further edits, which shows the style is stable. I'll also read any split literal against the original message to confirm the joined text is identical, byte for byte, including the final `\n`.